When the window grows to fit a newly shown panel, it gets pulled back onto the screen far more than it should. A window the operator has placed partly off-screen is dragged fully into view, even along an axis it did not grow along. A window past the left or top edge gets snapped inside. It should only undo the overshoot that growing itself caused, so the operator's placement is kept.

Right now `grow_for_panel` builds the grown frame rectangle at `place`. If its right or bottom edge is past the available area, it moves that edge to the area's edge. It then clamps the top-left to the area's left and top. This ignores how much, or whether, the window grew along each axis. A window already hanging off the right edge, which only got taller, still jumps left. A window dragged past the left edge is pushed right onto the screen. In both cases the clamp corrects the operator's own placement, not just what growing did.

What I want per axis is to move back towards the near edge by the overshoot past the far edge. That amount is capped by what the window grew by on that axis, and by the distance its near edge has to the area's near edge, and it is never negative. I'll put that in a small helper applied to the width and the height, with `grew` taken as `wanted - size()`.

The edge cases follow from this. An axis that didn't grow doesn't move. A window already past the far edge stays off by as much as before. A window past the near edge is left where it is. A window grown to the full area from a point away from the corner still lands at the area's corner, because the near-edge cap allows exactly that. The header comment needs to describe this behaviour. The tests should record the expected frame position instead of a "moved back" flag. They should cover growing past both edges, being already past them, being past one edge while growing only along the other axis, and being past the left edge while growing wider.